In the SDL window display, mouse clicks misbehave in two ways. When the program acts on a click and then resets the mouse driver, it still sees the button held and acts on the same press over and over, since this machine is much faster than the hardware the program expects. A quick click can also still be lost when the program is kept off the processor: the release arrives later than the shortest-click time but before the program has read the mouse. Each press should produce exactly one action, and short clicks should be seen reliably even under load.

Today the window keeps one `buttons` mask. It changes on each SDL button event and is passed to `sink.mouse` from `move_pointer`. To keep a quick click from vanishing, `handle` refuses a button-up that comes less than `kShortestClick` (50 ms) after its press. `take_input` then holds that event, and everything after it, for a later fetch. The guard measures only wall time. If the program is descheduled or busy, 50 ms can pass without it polling even once. The release then goes through and the program never sees the press. The limit I want is "the program has had a chance to read it." I will count calls to `pump` in `polls`, record the poll of each press in `pressed_poll`, and refuse the release until at least `kShortestClickPolls` polls have passed as well as the time. I understand the program's event loop reads the mouse within four polls (peek, read, a wait), so I am setting the count to 4. I keep the time check too, because counting polls alone would make clicks depend on the frame rate.

The second problem is the repeat after a reset. The program handles a click, resets the mouse driver (which lands in `warp_pointer`), and reads the mouse again. It finds the button still down, because a human press lasts far longer than the program's loop, and acts again, many times. A real driver reports the buttons as released after a reset until the mouse sends a new report. I don't want to touch `buttons` itself, because the real state still matters when the release arrives. So I will add a second mask, `reported`, for what the driver says. It matches `buttons` except that `warp_pointer` clears it. Every button event sets it back to `buttons`, so the next press or release brings the true state back, including any other buttons still held. `move_pointer` will report `reported`, so motion after a reset keeps the buttons released.

Clearing the mask is not enough. The driver's state has to change before the program reads again, and the program reads only through sink reports. So `warp_pointer` also sets `report_due`. At the top of `pump`, before input is taken, I will bump `polls` and, if a report is due, send `sink.mouse` with the current position and `reported`. That way the release reaches the driver at the next poll, ahead of any fresh SDL event.

Since held releases now wait on polls as well as time, holding may happen more often, so I want `take_input` to be plainly correct. The current version swaps `held` into a local queue, interleaves it with SDL's queue, and splices the rest back on failure. I will drain `held` from the front first, returning at once if its head still has to wait, and only then pump SDL. A new event that must wait is appended, and everything after it stays in SDL's own queue. The order is the same as now, but there are fewer moving parts.

The edge cases I am checking are these. A release held across a reset still clears `buttons` when it is finally handled. A press after a reset reports every held button. A zero-initialised `pressed_poll` does no harm, because a release always follows its own press. The unsigned subtraction of poll counts cannot wrap in practice. The `InputSink` side may need a look to confirm it accepts a repeated report with an unchanged position.

Tests should cover four cases. A release that comes right after its press is delivered only once both 50 ms and four pumps have passed. A release that comes after 50 ms but within fewer pumps still waits. After press and reset, the next pump reports the buttons as zero, and motion keeps reporting zero. Finally, the next button event reports the true mask again, and events queued behind a waiting release keep their order.